A master/detail link written with empty brackets, such as "$Detail[]=$Master[]", should follow the link that the two tables' link columns already define, so users do not have to name the column pairs. This covers a detail column referring to the master, a master column referring to the detail, and a table linked to itself, where the detail set is the records that refer to the current master record. If the tables have no such link, SetLink should report it as an error. Appending into a detail should not fill in values that the detail cannot take from the master.

Today SetLink takes the parsed column lists, resolves each detail and master name with ColumnOf, and pushes the pairs into the link. It checks that the pairs are compatible by building two zeroed probe records and running CopyPairs over them, turning any ETdbEngine into error 146 that names the link text. After that it builds the index spec from the detail columns and calls Rebuild. With empty brackets the parsed lists are empty, so nothing is paired at all and the link filters on nothing. The engine already knows how tables relate through their link columns in the ADL model, but SetLink never asks it.

I want the empty-bracket case to fill the pairs from that model. The model can already compute breadth-first paths from a primary relation, and its Recalc is being reworked to record a path per slot (parent, type, and which column link was used). So I register the link columns of both tables as temporary column links. I make the master the primary relation, recalc, and read the detail's path. If the path's parent is not the master, or no column link was used, there is no link and I raise 146. For ltLink, the detail's link column is paired with the master's record-id column. For ltBackLink it is the other way round. A relation column would need its relation table, so I raise 154 naming that table. A table without a record-id column raises 64.

The model is shared catalog state, so I must put it back exactly as it was: remove the temporary links, restore the previous primary, recalc again, and close any alias I opened. I do this both on success and in a catch-all that rethrows. For a table linked to itself, the master and detail are the same relation and a path to itself means nothing. So I open a virtual relation named "Alias" in the master's place, and AddColumnLinks redirects the self-reference to it through its selfAs argument. The detail set is then the records whose link column refers to the master record.

The probe-based check gets in the way here. It runs after the pairs are known, but a zeroed buffer may not be a convertible value for every type, record-id columns included. So a value copy probably rejects pairs that are fine. I switch to a type-level check: each detail column's DataType must CanConvertFrom the master's. This also keeps the check independent of record layout, and it runs the same for explicit and derived pairs.

There is one semantic change on append. In the back-link case the detail's paired column is its own record id. CopyMasterValues would then overwrite a new record's id with the master's link value. A new record draws its own id, so the link gets a FillsAppended flag, false for back-links, and CopyMasterValues returns early when it is off. The header comment for SetLink also needs to describe empty brackets and errors 64 and 154.

Tests should cover several cases. A detail whose link column refers to the master shows only the records holding the master's record id, and an appended detail gets that id filled in. In a back-link, the detail shows the record the master points to, and an append keeps its own id. A self-linked table shows the records referring to the current record, and the alias is closed afterwards. Tables with no link give 146, a relation column gives 154, and a missing record-id column gives 64. After both success and failure, the model's primary relation and links should match what they were before SetLink.